Opening the print preview on a long table is very slow when some columns can wrap onto more than one line. Before the first page appears, every row is read, converted to Qt strings and wrapped with freshly built font metrics, only so that "Pagina N din M" can be shown. With about a million rows the dialog seems to hang. The preview should show the first page right away and work out the page count in the background. Until the count is known, the pages and the label should leave it out. Measuring and wrapping text should also be much cheaper.

Right now the TPrintPreview constructor calls PageCount() straight away. When any column wraps, that calls LayOutTo(INT32_MAX - 1), which reads every row and runs LinesOf on each one. LinesOf converts each wrapping cell to a QString and calls Fonts::Wrap. Wrap builds a new QFontMetricsF, splits the text into paragraphs and words, and measures each piece with horizontalAdvance, which shapes the text every time. Width and LineHeight also rebuild metrics on every call. Paint calls PageCount() as well, for the footer. As a result, even the first page cannot be painted until the whole table has been laid out.

The laying out is already lazy, since LayOutTo stops once enough pages are known. What is missing is a way to do it in bounded slices. I'll give LayOutTo a row limit and add LayOutSome(rows), which returns true once every page is known, plus PagesKnown(). The preview will render page one first. Then a zero-interval QTimer calls LayOutSome(20000) repeatedly and re-renders once the count is known. Paint then prints "Pagina N" without "din M" until PagesKnown() is true, and the preview label prints "din ...". ShowPage can no longer clamp to a known count. It calls PageRows(page) to lay out up to that page, and clamps only once the count is known. End and the last-page button fall back to a full PageCount().

Slicing alone keeps the per-row cost high, so the measuring needs a rewrite too. I'll add a Measure class that holds one QFontMetricsF per font against the measuring image. It caches the advance of every code point below 0x300 in a float array, and precomputes line height and ascent. Kerning is already off in TableFont, so the width of a text is the sum of its character widths. Text() then just walks the UTF-8 with utf8::NextCodePoint and substitutes '?' for invalid bytes. Wrap works on string_views and builds a QString only to measure a character that isn't cached yet. It breaks at the last blank when it can, and otherwise between characters. It keeps CR/LF line breaks and fills a reusable vector. LinesOf first checks whether a cell has no line break and fits in one measured pass, and wraps only when it doesn't. Read gets an `only` mask so that layout fetches only the wrapping columns. TablePrintRows honours that mask, and SpilledRows ignores it.

Paint has to agree with the measuring, or a caption might wrap differently than it was laid out. So I'll drop rect-based drawText with alignment flags and draw at baselines, computing left, right and centre positions myself from Measure widths. The overflow ellipsis is added after the cut and is not part of the wrapped text. Narrowing an over-wide line now applies to wrapped lines too, since each one gets measured.

There are edge cases to handle. A blank right at the start of a line must not produce an empty break, so the check is blank > start. A character wider than the whole column still has to advance, which the i > start guard ensures. A CRLF pair must count as one break. An empty text must still give one line. Code points at 0x300 and above skip the cache. Calling LayOutSome after everything is measured returns at once.

Tests should pin down several things: that a multi-line table reports PagesKnown false before layout and the right count after repeated LayOutSome; that the footer text drops the count while pages are unknown; that PageCountShown returns -1 meanwhile; that wrapping gives the same line breaks as before for blanks, long words and CRLF; and that ShowPage beyond the laid-out pages works without a known count.